The Excel split and join tests only check plain values. Nothing checks whether a workbook's cells still show the same after splitting or joining. That covers dates in the 1904 date system, formulas whose references should move with their cells or that point at sheets or cells left behind, hidden sheets, and each output format written back in its own. The test helpers cannot build such workbooks or read them back as shown. The tests need to create workbooks with hidden sheets, the 1904 date system, real dates and formulas, and then read back the shown text, each sheet's visibility, individual formulas and the date system. Without this, silent value corruption goes unnoticed.

Today the test helper can build a workbook from a list of SheetFixture, write it out through makeWorkbook, and read it back with read into SheetContent rows. That is enough for plain strings and numbers. It carries no settings that values depend on. It has no way to mark a sheet hidden, no way to switch the workbook to the 1904 date system, and no real date cells. The read side gives no sheet visibility and no single cell's formula. The new value test needs all of these. It builds "dates" books with date1904 set, a formula such as "=[.A1]+1", and then compares what splits and joins show against the source.

I am adding BookFixture next to SheetFixture. It holds sheets, a hidden name list and a date1904 flag, with "d:YYYY-MM-DD" marking a date. I could extend makeWorkbook's own writer, but I still need a look at how that one produces its files. Writing a flat ODF spreadsheet (.fods) directly as XML is simpler, because it expresses everything declaratively. A table style with table:display="false" hides a sheet. A table:null-date of 1904-01-01 in calculation-settings sets the date system. A date cell with office:date-value and a ceDate style tied to a YYYY-MM-DD number style keeps the shown text predictable. Formulas go in as table:formula with the "of:" prefix, so fixtures use OpenFormula notation, and the header comment documents that. makeBook writes the .fods into the probe's temporary dir under a counter-based name, opens it with the office, and does saveAs to the target path. The extension then decides the format, so one fixture gives both .xlsx and .xls.

Cell encoding in bookCellXml runs in this order. An empty value becomes a bare cell. A "d:" prefix becomes a date. A leading "=" becomes a formula, HTML-escaped, because references like [.A1] and comparisons may hold characters XML cares about. Anything that parses with toDouble becomes a float. Everything else becomes an escaped string paragraph. Sheet names are escaped too. Offsets matter. When firstRow is above 1, I emit a repeated empty row first. When firstColumn is above 1, each row starts with a repeated empty cell. Empty rows and empty sheets still get one empty cell, so the XML stays valid and row positions hold.

The writer returns false if the file cannot be opened or the write fails. makeBook returns false if the office cannot open the flat file, and otherwise reports saveAs's result. It closes the book whenever it opened one.

On the read side, readShown mirrors read. It walks usedRange from its top-left corner and takes each cell's text() rather than its value, so dates come back as displayed. It also records visible() into the new SheetContent::visible field, which defaults to true so existing users are unaffected. formulaAt opens the book, finds the sheet by name, and returns range(cell).formula(). It returns an empty string when the book or sheet is missing. date1904 reports the workbook's setting and is false when the book cannot be opened. It still calls close on the handle, and I should check that closing a null ExcelWorkbook is harmless.

The tests built on this should pin down the following. The 1904 date cells show the same dates in every part and join. A formula referencing its own row moves with its cell. References to sheets or cells that did not come along are handled visibly. Hidden sheets stay hidden. Each output format round-trips in its own format. Joining books with different date systems is refused.